The click tests' ideal fade no longer matches what the processor does. At the bottom of a fade, after a restart, the processor stays silent for a while so the restarted sample-rate converters and oversampler can refill before the fade-in begins. The reference envelope ignores that silence, so the fade rows compare against the wrong transition.

The comparison should follow the real fade, hold and fade-in sample for sample. Switching stereo link in either direction should be covered, as should host reset at 176.4 kHz. The no-allocation check should stop failing in sanitizer builds, which cannot count allocations.

Today `fadeEnvelope` builds the ideal output gain from the event onward. It ramps down by `1/(rate*0.005)` per sample, keeps the rest of the block where the gain reaches zero silent, and starts ramping up at the next block. `measureRow` compares the rendered output's inter-harmonic energy against a render shaped by that envelope. The processor, though, waits at the bottom while the down- and up-converters and the oversampler refill after a restart. So the real fade-in starts later than the ideal one, and the refill itself lands where the ideal says signal should already be. The fade rows therefore measure a mismatch the processor is meant to have.

I'll give `fadeEnvelope` a `hold` count. Once the direction turns upward, each block first spends up to `hold` samples at zero gain, deducting what it used, and only then ramps from `from`. The gain bookkeeping must advance by `end - from`, not `end - start`, or the ramp would run ahead by the held samples. A hold longer than one host block has to carry over into the following blocks, and decrementing `hold` inside the loop gives me that. A hold of zero leaves the envelope as it is now.

`measureRow` computes the hold from the processor after setup. When `isResampling()` is true, it adds twice `getLatencySamples()`: one converter each way, at the 44.1 kHz family. When an oversampler is chosen, it adds eight times the oversampler's latency, rounded up. I get that latency from a throwaway `juce::dsp::Oversampling<float>` built with the same stage count and the half-band polyphase IIR filter, initialised with `hostBlock`. That way the test takes its own reading of the filter latency. It does not trust an internal constant. It still needs a check that this construction matches the one the processor uses; otherwise the hold will be off by a few samples.

Even with the hold modelled, the restarted filters settle under the fade-in, so the fade rows need a looser inter-harmonic margin than the row default. I'll give them one shared `fadeHfMarginDb` of 2.5 dB, which covers the roughly 2.1 dB I expect above the ideal. Glide rows keep the default.

For the new stereo-link case, the B set differs from the A set, so unlinking changes what the right channel hears. At 48 kHz x1 there is no hold. The right channel's LMF gets redesigned from +9 to −9 dB right as the fade-in starts, so that row needs its own 4 dB margin. The test swaps before and after to cover relinking as well. I'm also adding 176.4 kHz to the host reset row, because that exercises resampling together with a long refill.

Separately, the `AllocationGuard` assertion in `render` fails in sanitizer builds, since the sanitizer takes over the allocator and the guard can't count. The expectation should hold only when `allocationCountingAvailable()` reports true. That helper probably belongs with the guard, and I still need to check it exists or add it there.

The tests should pin down three things. The fade, the hold and the fade-in line up with the processor's output within the stated margin at each rate and oversampler setting. Stereo-link toggles switch only at the bottom of the fade. And processBlock stays allocation-free wherever counting works.